Narrowing a number into a property's type is checked in separate places per face, and an overflow raises error 6 with no message, so nobody can tell which value or member failed. Every face should convert typed writes identically and report understandable errors.

The bench keeps its own `knotelbench::toSingle` with a unit test. The test pins four things. Values just beyond FLT_MAX that are nearer to it than to 2^128 round to `kFloatMax`. A tiny subnormal like -1e-40 survives. 0x1.ffffffp+127, 1e300, infinity and NaN raise `RuntimeError::Overflow`. This duplicates the library's `toSingleOrThrow`, and that function throws a bare code. I want one conversion checked through the real entry points instead. A shared table of typed writes gets run against both the late-bound `Curve::put` and QML assignments. Each error must carry a text that names the member, and a failed write must leave the property unchanged. So `toSingleOrThrow`, `roundToInt32` and the point-table subscript check should all gain messages.

I drop `toSingle` from the header and its test here. Only the 16-bit count conversion is left, so the header comment is updated too. The definition and any caller in the random-values command still need a look. Those callers should probably use the library conversion.

The edge cases from the deleted test must become rows in the shared table so their coverage is not lost. Those are the near-FLT_MAX rounding, the just-overflowing value, the non-finite values and the subnormal. Non-finite input should report "is not a finite number". Finite out-of-range input should report "is beyond the single range".